Writing on a plain TCP connection can raise events from inside the Write call itself. When the send finishes or fails right away, SendComplete, DataAvailable or Error can fire before Write returns. A caller that writes while in the middle of its own work is not ready for that. Write should send what it can at once, but every result should be reported later from the event loop or Poll.

Connections are also about to be kept and reused for later requests. A kept connection must not be reused if the peer has sent unasked-for bytes or has closed it, even when the event loop has not read that yet.

Today Write appends to _outbox and, when connected, calls FlushOutbox directly. FlushOutbox loops over send. On EAGAIN or EINTR it turns on the write notifier and returns. On any other failure it maps errno to a code, reads what it can with ReadSome (which raises DataAvailable), and then calls Fail unless the generation or state changed. When everything goes out it turns the notifier off and raises SendComplete. All of that can therefore run inside Write. A caller writing from a handler of its own can see Error or data arrive in the middle of its work.

I'll split the sending from the reporting. SendQueued sends what the system takes now and raises nothing. It returns 0 when the outbox is empty or send would block, and otherwise the errno, using EPIPE when send returns 0. EINTR becomes a plain retry, not a wait for writability. WatchWritable arms the notifier if it is not already on. FlushOutbox keeps its current behaviour on top of these: on an error it reads the pending data and fails, with the generation check unchanged. If bytes remain it watches, and otherwise it disables the notifier. Write calls SendQueued and then always WatchWritable, so the notifier's turn runs FlushOutbox and reports the outcome. An error seen inside Write is dropped there. The next send from the notifier should hit the failure again, probably as ECONNRESET or EPIPE, and I expect both to map to LostConnection. That still needs checking against ErrorCodeForErrno.

For reuse, I'm adding a ReadyForReuse override. It requires the Connected state, an empty _inbox and an empty _outbox, and a zero-timeout poll for POLLIN|POLLRDHUP that returns 0. That poll catches stray bytes and the peer's close that only the kernel knows about so far. TlsSocket, the test double and ConnectionRoute's reuse path get matching changes, and the header comments on Write and FlushOutbox need updating.

Tests should cover several points. ReadyForReuse is false before connect and true when the connection is idle. It stays true after a request has been sent. It turns false once the peer sends bytes or closes, with no event processed in between, while Lookahead stays empty and the socket stays connected. Another test should reset the peer with zero linger and then Write. No Error should appear during the call, and exactly one Error, LostConnection, should arrive from the event loop. The test should also check that SendComplete comes only after the event loop runs.